Once keys grow past eight digits, links from pages into the all-words index lead to the wrong part. Keys are compared byte by byte, so "id100000000" sorts before "id99999999". Keys should follow their numeric order, so that every key's link opens the part that actually holds it.

Today IndexPartFileNameOf runs upper_bound over state.index_part_keys with a plain string_view less-than. WriteAllWordsIndex decides when to start the next part by testing next_text >= state.index_part_keys[part]. Both compare key text in byte order. That matches numeric order only while all keys have the same length. The example keys so far have eight digits after "id". Once a ninth digit appears, a key like "id100000005" compares below "id99999990", so both the part boundaries and the lookups go wrong.

I want a single shared comparison that both the writer and the lookup use: the shorter text comes first, and texts of equal length compare as bytes. It goes in the header as a small inline function, and both call sites switch to it, so a page link and the part's contents cannot drift apart.

I'd rather not parse the digits into integers, because a length-first compare is enough as long as the keys share the "id" prefix and have no leading zeros beyond a fixed width. That assumption is probably true, but the key formatting in AppendKey still needs a look. The test should check keys just below and just at a boundary ("id99999989" vs "id99999990"), cross the eight-to-nine-digit step, and include a ten-digit key past the last boundary.